The window test that checks parameter rows against the table compares labels and tooltips with the raw table strings. The widgets show the text in the interface language, so the test breaks for Polish-written rows and for any translated row. The test should expect the same localized text the panel displays.

Right now, rows without a `label_key` take their expected name from `QString::fromUtf8(row.label)`, and the check-box tooltip is compared with `QString::fromUtf8(row.tooltip)`. The panel does not show those raw strings. It passes them through its private `row_text`, which first asks `QCoreApplication::translate("ParamTable", ...)` and otherwise falls back to `localized`. When that yields anything other than the source bytes, the test compares the wrong strings. Copying that logic into the test would let the two drift apart, so I'd rather expose the panel's own helper from the anonymous namespace as `qv::param_text`, declared in the header. `row_text` can stay as a thin wrapper over it.

The test then calls `param_text` for both the label and the tooltip. Rows with a `label_key` still go through `w.txt`. Choice texts may need the same treatment; that still needs a look. The test should assert that each widget's text and tooltip equal the localized table text, whatever the interface language is.